The header for the knob currently declares a nested text-field class, FieldInternal, whose only user is the label's editor factory in the implementation file. That puts a private detail into the public header and makes it heavier to read. Keep the field's click behaviour exactly as it is, but stop exposing the class in the header.

Right now Knob declares FieldInternal next to LabelInternal. It is a TextEditor subclass that overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick, and it keeps an openingClicks flag. The flag stays set while the incoming clicks are the rest of the multi-click that opened the field, so the whole text stays selected and typing replaces it. The first single click that belongs to the field itself clears the flag, and from then on clicks pass through to TextEditor as usual. The only thing that creates the class is LabelInternal::createEditorComponent, which returns it as a plain juce::TextEditor*. Nothing else needs the concrete type.

So I'll move the class into an anonymous namespace in the implementation file, renamed to KnobTextField, and keep the override bodies the same. The header loses the declaration, and the doc comment on createEditorComponent takes over the description of the behaviour. The explanatory comment moves next to the class. A test should check that a double or triple click on the label leaves all the text selected, and that a later single click in the field places the caret normally.